The file-info command works out what kind of map file it was given from the extension. It maps .tm, .hm/.raw, .rrd, .seg and .dat, ignoring case. That mapping is private to this one source file. Other tools that need to tell map files apart would have to copy it, and the copies could drift out of step. I want a single shared way to classify a map file path, with the same extensions and the same case handling, so that every tool agrees on what a given file is.

Right now an anonymous-namespace enum FileKind and a KindOf function sit at the top of this file. KindOf takes the path's extension and lowercases it with std::tolower. It maps ".tm" to TextureMap, ".hm" or ".raw" to HeightMap, ".rrd" to RailroadDefinition, ".seg" to RailSegment and ".dat" to TargetList. Anything else is Unknown. FileInfo switches on the result and hands off to the matching *Info routine, or falls through to an error message for Unknown. None of this logic is specific to printing info. It is just path classification, and it is trapped in a translation unit.

I'll move it into core/io as MapFileKind, with a free function MapFileKindOf that keeps the same enumerators, the same extension table and the same case-insensitive comparison. That way other call sites can include core/io/MapFileKind.h rather than re-deriving the rules. I'd rather not expose KindOf from this file or duplicate it, since either leaves the rules owned by the info command. In FileInfo the switch becomes MapFileKindOf(path) with MapFileKind:: cases. The case list stays exhaustive, including Unknown, so compiler switch warnings still catch a new kind that isn't handled. The <algorithm> and <cctype> includes here may then be unneeded, which is worth a look. The new header and source also need to join the build.

A test should pin each extension to its kind, including uppercase variants like ".TM" and both ".hm" and ".raw". It should also cover a path with no extension and an unrecognised one as Unknown. Nearby test code is also consolidating its maptool-running helper into a shared MaptoolRunner, which fits the same goal of one shared copy.